In the split reverb path, the owner thread hands half of a block to the worker and then always waits for it to finish. If the worker is still asleep or slow to wake, the owner has already done every step itself by the time it waits, and it still blocks on the worker's wake-up. The owner should be able to take back a job the worker has not yet begun, so that it never waits on wake-up latency for work it has already done.

Right now Start bumps m_nStarted and Finish waits until m_nFinished equals that number. It first checks for equality, then calls SpinUntilPast(m_nFinished, target - 1), and only then sleeps on m_OwnerWake. That spin probably assumes m_nFinished lags by at most one job. I want a Retract that claims the job before the worker does. Each job then has one claim: a new m_nTaken counter that both sides try to move with compare_exchange_strong from job - 1 to job. In Run, the worker makes that attempt right after it reads m_nStarted. If the attempt fails, it skips the job and waits for the next one. Retract returns true when the owner wins. A job taken back never stores into m_nFinished, so that counter can fall several jobs behind. That breaks the lag-of-one assumption, so Finish should poll for exact equality with the target for SPIN_POLLS rounds, using CpuRelax, and only then sleep.

In ProcessSplit, the owner calls Retract after its own split.steps, and calls Finish only if Retract fails. Edge cases: after a retraction m_nTaken holds that job's number, so the next job's claim starts from the right value. A worker that wakes late must not run a retracted job. Tests should pin down three things. A Retract before the worker wakes returns true and the job never runs. Start and Finish still work after several retractions in a row. When the worker has already begun, Retract returns false and Finish returns with the job's writes visible.